When a song's lyrics are found (from an existing source or by speech recognition), the .lrc written beside the song can fail silently. Today a song on an unplugged drive can even get a local folder created for it, and that folder hides the drive's own files once the drive is mounted again. The .lrc should be written only into a folder that already exists. A failed write should be reported and should not count as lyrics found.

Right now lyrics_for calls state_write on the .lrc path and ignores its result, then returns the source ("asr" or the earlier one) no matter what. Judging from the new test and the chords_save counterpart, state_write probably creates missing folders, so a song whose drive is gone gets a fresh local folder tree. I'll switch to state_write_beside, which never makes folders. Chords are switched the same way, so both files that live beside a song behave alike.

When the write fails, because the folder is gone or the drive is full or read-only, I print "can't write <path>" to stderr and return "none". That way the caller never reports lyrics that aren't on disk. I still only write when text is non-empty, and an empty result already yields "none". A test should check that a missing song folder is not created and that lyrics_for then answers "none".